Nothing enforces that the game code stays clear of SDL. The game and its tests are meant to use only the Windows-style headers the layer provides, such as windows.h, d3dx9.h, dinput.h and dmusici.h, with SDL hidden behind that layer. Today a game source or a game or e2e test can include SDL.h or SDL_mixer.h and it still builds, and several tests do. I want the build to reject SDL headers in the game and in its tests while the layer's headers still compile. I also want a build-configuration test that keeps it that way.

The build-configuration test file already configures builds and checks the generated ninja file and the compile commands. It does not check which include paths each target gets. The cause of the leak is probably that the game targets and the game and e2e test targets inherit SDL's include directories, so a stray SDL include compiles. The game tests really do this. GameAppTest reaches into SDL_Window through layer::SdlWindowOf, and the SoundManager test calls Mix_PlayingMusic and Mix_QuerySpec. The fix has two parts. First, move those tests onto SDL-free helpers, such as a Desktop header for window views, focus, close requests and the message pump, and the layer's call log for the master volume. Second, change the CMake setup so SDL's include path stays private to the layer. The input helpers that still push SDL events stay available to the layer's own tests only.

I could test this by grepping include flags, but that depends on how SDL's path is spelled and on how it got there. It is more robust to ask the compiler itself. For each object, I take its command from the compile database, cut it at " -o ", and run it with -fsyntax-only on a probe file. It is run from the binary folder, since the command's relative paths need that.

The objects are GameApp.cpp in both zorvane_game_d and zorvane_game_r, and GameAppTest.cpp and ProgramLifeTest.cpp. These cover debug and release game code plus both test kinds. The positive probe includes the four Windows-style headers and must compile. Without it, a broken command would make the SDL probes "fail" for the wrong reason. Each SDL probe must fail on its own. An empty compile command fails the test with ASSERT_FALSE, so it cannot pass silently.